Exporting a picture with --scale works only for whole device-pixel ratios. Laptops and projectors commonly run at fractional scaling such as 1.25 or 3.5, and users want the exported PNG to match what those screens show. The picture should be the window at that many device pixels per pixel, with each side rounded to whole pixels (halves rounding up). Values outside (0, 4], words, and "nan" must still be refused with an error rather than producing a broken image.

Today the rasterizer's line and circle routines take the pen as an int, and the scaled-picture path relies on a one-pixel pen covering K whole device pixels. That only makes sense for integer ratios. So a fractional ratio either has no sensible pen width or ends up with a wrong image size. Since the raster routines in another file are moving to a `surface::raster::Pen` holding a double width, the command line and canvas can pass the ratio through unchanged. I could instead round the scale to an integer, but that defeats the point: a 1.25 screen would get a 1× or 2× picture.

For image size, I round each side of the client area times the ratio to the nearest integer. At 3.5 the products land exactly on a half, so the tie-breaking rule is visible in the output. I pin it down with two rows: 1.25 giving 954×719 and 3.5 giving 2671×2013. The second row is named for halves rounding up. The test drives a start click, writes to a temporary directory and compares the PNG's size.

Parsing a double brings a trap. "nan" parses as a number, and both the `> 4` and `<= 0` comparisons are false for NaN, so a naive range check lets it through. I add a rejection row for "nan" next to the existing ones, which still cover 0, 5 and a word. I also rename the 4.01 row to read plainly. The benchmark gains runs at higher and fractional ratios so that the fractional pen path is measured.